In parseColor, the line that accepts a numeric color index is one long statement: the integer parse, its ok check and the early return all sit on a single line. That makes it harder to read and to keep within line-length limits. Reflow it so the code reads more easily, with behavior unchanged.

parseColor first upper-cases the text and compares it against the named colors in kNames, returning Color::fromIndex(i + 1) on a match. Failing that, it tries sys::parseInteger on the upper-cased text with bounds 0 and db::Color::kByLayer, and returns fromIndex of the parsed value. After that comes the "RGB:" branch. The numeric fallback is currently written as an if-with-initializer whose body sits on the same line, which runs long and stands out from the for loop above it, whose body goes on its own line.

I will move the return statement onto its own indented line under the if, without adding braces, to match the loop just above it. The parse bounds, the ok() check and the int cast stay exactly as they are, so behavior does not change. Other overlong lines in the file may need the same treatment, but that still needs a look. No new test is required. Any existing tests covering numeric indices at both bounds, and just outside them, should keep passing.